When a save fails, qvn-build only says that the file could not be created or that writing to the stream failed. It never says why. The user cannot tell a permission problem from a full disk or a missing folder. The system's own explanation, in the user's language, should appear after the usual error text so the failure can be understood and fixed.

Today FileError and WriteError carry the code page 932 message (and, for a FileError, its kind and path), but no reason. ErrorBoxTextUtf8 turns that into UTF-8 for the terminal, splicing in the file name as given for a FileError. Whatever errno said at the failure point is lost by the time the exception reaches the printer. The cause belongs at the throw sites, which probably now call SystemReason(errno). The base Error gets a reason string, held in a shared_ptr like the message so copying an exception still cannot throw. FileError and WriteError take the reason with an empty default, so existing callers compile unchanged. BackgroundWriter has to keep the caught WriteError as an exception_ptr and rethrow it rather than throw a fresh, reasonless one.

I keep the reason out of the message itself. Message() feeds WithFullStop, and the FileError path slices the tail by byte lengths of the prefix and the CP932 name. Mixing UTF-8 reason text into CP932 bytes would break both. So ErrorBoxTextUtf8 builds the text in one variable for both branches, then appends " (reason)" only when Reason() is non-empty. The reason goes after the full stop, and errors without one print exactly as before. Tests should pin down three things: a FileError with a reason gives prefix, name, tail, then the parenthesised reason; a WriteError from the background thread keeps its reason; and an error with an empty reason gets no parentheses.